When a voucher cannot be printed in full, for example because one entry's summary is taller than a page, direct printing still outputs the pages before it and only then reports an error. A half-printed voucher is misleading. Nothing should be printed from such a run.

The existing test fills entry 20's 摘要 with a very long repeated string. It then expects three things: a nonzero exit, PDF pages already written, and the error "凭证未能完整打印：表格未能完全处理". That pins down the partial output as the designed behaviour. I am changing the policy the way karvell expand is changing: if the runtime's RunIssue is set after the page-count pass, the run stops before anything is written. The count pass already knows the run will stop early, so there is no need to print first and complain afterwards.

The danmere path probably needs the same early check, and I still need to confirm where its count pass happens. This test's assertion that PDFs exist then becomes wrong, so I drop it. A replacement should assert a nonzero exit, an empty PdfFiles(demo) and a message saying nothing was written. It probably belongs with the other refusal tests.